When a tab in the tab strip is only partly visible at the right edge, clicking it, or selecting an option that brings its page forward, leaves it cut off. Scrolling right also ignores a narrowed window. The selected tab should end up fully in view.

Today the header declares UpdateTabStrip, which can rebuild or scroll by one step, and SelectPageForOption, which brings a page to the front. Nothing makes sure the chosen tab fits inside the strip. ScrollRight is also given the strip's DeclaredWidth. A narrow window shows less than that, so a tab can count as fitting when it is in fact clipped on screen. I will switch ScrollRight to the shown width. I will also declare a function that takes a tab index and scrolls right one tab at a time until that tab's right edge fits. The header's include order also gets tidied.

The edge is the sum of the declared widths of the shown, visible tabs up to and including the index. The loop must stop in three cases: when the tab fits, when scrolling has hidden the target itself, and when one step leaves every tab's visibility unchanged. It must also run no more steps than there are tabs. A hidden or out-of-range tab is left alone. SelectPageForOption calls the new function after selecting the page. Tests should cover a clipped tab that scrolls into view, a hidden tab that stays hidden, and a tab wider than the strip that does not loop forever.